The fuzz target currently checks only the ANSI stripper and the state tracker. The new control filter, which cleans another program's text before it reaches the agent's terminal and log, is not fuzzed. Add it to that target. For arbitrary input, both with colour sequences kept and without, it should show that the output never depends on how the input is split into chunks, that the output is valid UTF-8, and that no control character survives other than tab and line feed, plus ESC in kept colours.

Today the harness feeds one input whole and in pieces to AnsiStripper and StateTracker. It checks that stripped text holds no ESC and that the stripper's result and the tracker's end state do not depend on where the input is cut. ControlFilter buffers state between calls in held_ and lineStart_. It holds back a UTF-8 character cut by a chunk end, an unfinished colour sequence, and a line start that might still become "time=". Each of those buffers is a place where chunked output could drift from whole output. Its unit test splits only at single cut points of a few fixed strings, so the arbitrary multi-piece cuts the fuzzer already builds in parts are a natural extension. I run the filter once with colours false and once with true. Each time I compare one Append of the whole input against Appends over the same parts.

Beyond cut-independence, I check the output properties with base/text.h. IsValidUtf8 must hold for the result. I also walk the result rune by rune with DecodeRune and reject any C0 control except tab and line feed, DEL, or C1 rune. An ESC is allowed only when colours are kept. I do not reparse that ESC to confirm it opens a CSI 'm' sequence, because a looser check keeps the harness simple. The invariants comment at the top of the file gains a line for filtered text.